While a stream plays, its decoder thread wakes on every output callback that frees a block, roughly as often as the callbacks run. Each wake-up decodes a block or two and goes back to sleep. That costs CPU time and power for no benefit. The decoder should instead wake rarely and decode a good batch each time, about five times a second. Seeks must stay responsive, and a paused or stopped stream must still cost no wake-ups at all. A playback test should pin down how often the decoder wakes.

Today `Stream::MixInto` copies out of the ring and sets `released` for every block it hands back. It also sets `released` for stale blocks it drops after a seek. At the end it calls `Wake()` once if anything was released. So the decoder is woken at most once per callback, but at least once per callback that finishes a block. A second of output spans 43 blocks over 22 callbacks, which means on the order of twenty wake-ups a second per stream, each refilling only a block or two. The header comment states this contract: the thread sleeps until the callback frees a block.

I want the wake to wait until half the ring is free, so the decoder refills that half in one go while the other half still queued covers its start. That needs a consumer-side `Free()` on the ring: capacity minus (head minus tail), with head read with acquire. A timed sleep in the decoder would also cut the rate, but it would keep waking while paused or stopped, which the contract forbids. Stale blocks dropped for a seek are different, because the new place must start filling at once. So I split the flag: `dropped` for stale blocks, which wakes immediately even when not playing, and `released` for played blocks, which wakes only once `Free()` reaches the threshold. After the threshold is crossed, the callbacks that run before the decoder refills may wake it again; that is harmless, since a wake on a nearly full ring just refills and sleeps. The header comment needs rewording to match.

For the test I need to see the decoder's wake-ups from outside. If the thread is named with `pthread_setname_np` (as "lirvan-decode"), the test can walk /proc/self/task, pick tasks by that name, and sum their voluntary_ctxt_switches, since each one is a sleep ended. This is Linux-only, which probably matches how the disk-driver tests already run.

The test plays a three-second tone and lets it settle. It then expects at most 10 wake-ups over one second, a loose bound around the expected five that catches a per-callback wake. After a pause it waits 0.1 s for a callback already under way to finish, then expects no change in the count over half a second. It does the same after a stop. The existing pause and seek tests should still hold, and they check that batching leaves no gaps.